The box-set and media workshops each build their own title list and show refusals their own way, so the two can drift apart. Both should behave the same: one title a line, Enter for a new line, Tab to move on, CR LF–joined text, and the same refusal messages.

Today the media workshop builds its title list by hand. It creates "Label1" and "txtList", sets the tooltip, keeps the vertical scroll bar always on, makes Tab change focus, and makes the label the list's buddy. Its Ok handler converts newlines to CR LF before calling Workshops::ParseList. A code-page refusal goes to ShowRefusal. Any other refusal gets a warning QMessageBox titled by Workshops::RefusalTitle and named "msgWorkshop". The box-set workshop probably repeats the same code, which is why I want this in the shared dialog-parts header.

I'm adding a small TitleList struct with a builder, a text getter that joins lines with CR LF, and a refusal helper that branches on Workshops::Refusal. Because the helper takes that enum, the header now needs to include commands/Workshops.h. The split between code-page and other refusals has to survive exactly. The object names, scroll bar policy and Tab behaviour must carry over unchanged. Tests should pin the CR LF joining, the "msgWorkshop" box and its title for non-code-page refusals, and the widget names. The box-set workshop still needs a look so it can use the same helpers.